The shell tree's drag-and-drop entry points, DragEnter, DragOver and Drop, take the effect as a DWORD reference. The IDropTarget interface they serve passes the effect as a pointer. So every caller has to turn that pointer into a reference. This includes the registered drop target, subclasses that override Drop, and the tests. That mismatch keeps the tree tied to a dedicated drop-target class that does the translating. The wanted outcome is for these virtuals to take the effect the way COM does, as a pointer that is never null. That lets a generic forwarder call them directly, and lets overrides and tests pass the address of their effect.

Today TMwCustomShellTree::DragEnter, DragOver and Drop each take `DWORD& effect` and read and write it as a plain value. Each one seeds a local `answer` from the effect and hands `&answer` to the node's shell drop target. It then writes the result back, or sets DROPEFFECT_NONE when there is no target. DragOver also ORs in DROPEFFECT_SCROLL after DragScroll. Drop saves the incoming effect as `allowed`, clears it, and sets it to the answer only if a target took the drop. The logic is fine. The problem is only the shape of the signature. IDropTarget hands over a `DWORD*`, so whatever registers the tree with OLE has to dereference it before calling in.

I want the header to use a generic forwarding drop target templated on the owner instead of a tree-specific class. For a template to call the owner's methods with the COM arguments unchanged, the owner's signatures should match IDropTarget's. So I change the parameter to `DWORD* effect` and turn every read and write into `*effect`. The alternative is to keep references and have the forwarder dereference. That would push a per-owner adaptation back into the forwarder, which defeats the point of making it generic. It would also leave the tree's API different from the COM interface it mirrors.

Null is the edge case. OLE always supplies pdwEffect for these calls, so I state in the header comment that effect is never null and do not add null checks. Checking for null would suggest a case that the contract rules out. The bodies otherwise keep the same ordering. In DragOver, `answer` is reset from `*effect` between the nested DragEnter and DragOver, so the folder sees the original allowed set for both calls. The scroll bit is still added after the highlight is chosen, including when there is no target. In Drop, `allowed` must be captured before `*effect` is cleared, exactly as now. DragLeave has no effect parameter and is untouched.

Because these are virtuals, every override has to follow the change, or it silently becomes a non-override. The `override` keyword should catch that at compile time. The recording tree in the tests overrides Drop. It needs the pointer form, must read `*effect` for `offered`, and must pass the pointer on to the base. The test calls to DragEnter, DragOver and Drop need `&effect`, including the WaitFor lambda's `&over`. Any other subclasses or callers in the project still need a look. The old tree-specific drop target class probably goes away once the forwarder is in.

The tests should keep pinning the same behaviour through the new signature. Over a folder with Ctrl held, DragEnter reports DROPEFFECT_COPY. DragOver reports copy plus the scroll bit. Over the root, DragOver reports nothing but scroll and clears the drop highlight. A Drop on a folder yields copy and a Drop on the root yields none. Hovering over a collapsed folder must still expand it. These confirm that values are read from and written through the pointer exactly as they were through the reference.